Script calls from native code reach the Lua engine in several different ways. Some code dynamic_casts the registered engine, and other code grabs CCLuaEngine::defaultEngine() directly. Setting the player's team from a JSON string loads the guide-data module through its own dynamic_cast to the Lua engine. This call site should go through the game's single shared path to the registered script engine instead, so it behaves like the rest of the game.

Today setPlayerTeamByJsonStr fills the team list from the JSON dictionary. It then asks CCScriptEngineManager for the current script engine and dynamic_casts it to CCLuaEngine. Only if that cast succeeds does it run the require of ceremony/data/player_guide_data, and it then calls executeVoidFunc for teammemberChangedAPI. Many call sites now route through core/script/ScriptEngine.h, for example battle talk and the request services. The app delegate now registers CCLuaEngine::defaultEngine() at launch so that every call reaches that one engine. This file should follow the same path and stop including CCLuaEngine.h directly.

I replace the cast-and-execute block with executeScriptChunk and keep the same chunk text. requireScriptModule would read more naturally, but executeScriptChunk keeps the exact require string used before. I still need to check that executeScriptChunk quietly does nothing when no engine is registered, the same way the old cast skipped the call. A test should confirm that setting the team loads player_guide_data before teammemberChangedAPI is called.